The fuzzer and the benchmarks drive the whole simulator through a recording platform that lives in the shell tests' own folder. That ties fuzzing and benchmarking to test-only code, reached through awkward include paths. The screenless platform that records calls and plays a clock should be part of the simulator's platform code, so that tests, benchmarks and the fuzzer all share it as an ordinary part of the library.

Today this fuzz harness includes the fake platform from the shell tests' folder and uses shell_testing::FakePlatform in three places. One is the static instance that each run resets by copying from a pristine const copy, `fake = fresh_fake`. The others are that const copy and the parameter of make_pristine. The benchmarks reach the same class through a "shell/fake_platform.h" include, which only resolves if the tests folder is on their include path. The platform interface header already describes the platform as something that lets the whole simulator run without a screen, so the implementation belongs beside it as a real platform. It no longer needs to be a test helper.

I am making it platform::NullPlatform in sim/platform/null_platform.h. In this file that is a rename of the type and a swap of the include, plus the header comment. The harness relies on the class staying copy-assignable and default-constructible, since it restores state with `fake = fresh_fake`. The shell fixture brings DrawnText, FileDialogCall and NullPlatform into shell_testing with using-declarations. That keeps existing tests that name those types unqualified compiling, and the subclasses in the clip, bench and fault tests switch their base to NullPlatform. The build rules probably need the fuzz and bench targets to drop the test-support dependency and to pick up the new source. A test should show that the null platform's recording and setting fields (texts, sound_ok, accept_16) behave as before, which the existing shell tests already exercise.